Several controller test files each carry their own copy of the `lines` and `show` helpers, and the copies have drifted. Some accept a custom delimiter and some do not. Some escape every control character in failure messages, while others escape only CR and LF. The tests should share one version of each helper, so that every suite behaves the same and failure output reads the same everywhere.

In this test file, `lines` turns a list of commands into the expected wire writes, with each write ending in a delimiter that defaults to CR LF. `show` prints writes with CR, LF, backslash and other control characters escaped. Another suite has a narrower `lines` that always uses CR LF, and a `show` that escapes only CR and LF. A third suite has yet another `lines`. This file's versions are the most general, so I am keeping their behaviour. I will declare them once in the scripted port header, next to the port they describe, with the delimiter default on the declaration. That header then needs `<initializer_list>` and `<string>`.

The definitions have to go into a source file that every test binary links. I still need to check that the test build picks that file up. Once the definitions exist there, the local copies in the anonymous namespaces must go. Otherwise the unqualified calls become ambiguous.

The `waitFor` copies are being pulled out to a shared header in the same way. Their timeouts differ, and the terminal test's copy also uses a tick timer, so that merge needs care.

The existing assertions that use `lines` and `show` should keep passing as they are. That is the check I care about.